When a download is redirected, the redirect is followed inside the system's HTTP library. Nothing in our code ever sees the intermediate hops, so a run's own Cookie and Authorization header lines, and cookies picked from a cookie file for the first address, travel with the request to whatever host the redirect names.

Redirects should still be followed, up to a fixed limit. Once the way leaves the first scheme, host and port, those credentials must no longer be sent. Cookies from a file should match each address in turn. Other header lines stay. The Windows and curl builds should behave alike.

Right now `Fetch` here builds the WinINet request with `INTERNET_FLAG_RELOAD`, `KEEP_CONNECTION` and similar flags, but not `INTERNET_FLAG_NO_AUTO_REDIRECT`. WinINet therefore follows 3xx answers itself, and the header lines added to the request probably go along to every hop. The curl build has the same problem through `CURLOPT_FOLLOWLOCATION` with `MAXREDIRS` 10. In both builds the caller only gets the final response. There is no point at which to compare hosts or reselect file cookies.

I'll turn each platform's function into `FetchOnce`, a single GET that never follows a redirect. Here that means adding `INTERNET_FLAG_NO_AUTO_REDIRECT` and reading `HTTP_QUERY_LOCATION` into a new `result.location`, next to where Retry-After is read. A shared `Fetch` then does the looping: it resolves the Location against the current address, caps the number of hops, and uses `OptionsForHop` to drop Cookie and Authorization once the hop's scheme, host and port differ from the first. I could instead tune each library's own redirect handling. WinINet gives no clean per-hop hook, though, and two separate mechanisms would drift apart. One loop gives both builds the same rule. `FetchUrl` moves out of this file, so its definition and callers elsewhere still need a look. Redirect bodies are still read, which is harmless.

Edge cases: relative Locations such as "../pics/2.jpg?v=1"; a missing or non-http Location; a way that goes away and comes back, where the comparison is against the first host, so credentials return. A live test should redirect to a second loopback address and check three things: the file cookie matching that host and path arrives, the first host's cookie, Authorization and a hand-written Cookie do not, and X-Reader survives. It should also cover the same-host and away-and-back cases.